Resolving a DOS-style path whose spelling differs in case from the file on disk is slow in large folders. Every time a name cannot be found with its exact spelling, the whole folder is read again to find a case-insensitive match. Programs that keep opening the same files with the wrong case pay this cost on every call. The lookup should be cheap when it is repeated. Its results must stay the same: the exact spelling still wins, and otherwise the first matching name in name order wins. Files added, replaced or removed since an earlier lookup must still be seen correctly.

Today `find_entry` first stats the exact spelling. If that fails, it opens the folder, walks every entry with `same_ignoring_case`, and keeps the smallest matching name. That is correct, but the work is proportional to the folder's size on every miss. Nothing is remembered, so a thousand lookups of "FIRMA.DBF" written as "firma.dbf" mean a thousand directory scans. I want to keep the observable behaviour and remember each folder's names between lookups.

I will build an index per folder that maps the lower-cased spelling to the real name. When two entries lower-case to the same key, I keep the smaller one, which matches the old tie-break. The existing test expects "Firma.Dbf" to resolve to "FIRMA.DBF", and that must keep passing. The exact-spelling check stays in front, so the index is only consulted when the exact name is missing. I lower-case with `std::tolower` on unsigned bytes, as the old comparison did.

The index has to be invalidated. A folder's modification time changes whenever an entry is added, removed or renamed, so I store `st_mtim` (seconds and nanoseconds) and reuse the index only while the time is unchanged. Timestamps have limited resolution, though, and a change in the same tick as the scan would leave the time looking the same. So I also mark an index "settled" only if the folder's time was more than 2 seconds old when I scanned it. An unsettled index is always rebuilt. As a further guard, after finding a name in the index I stat the real path before returning it, so a stale entry for a removed file gives "" instead of a name that no longer exists.

The obvious cache key is the folder string, but an empty folder means ".", and the working folder can change, so "." could stand for two different folders. Keying on `st_dev` and `st_ino` from the same stat that supplies the time avoids that. The hash needs a small helper because `std::pair` has no standard hash. To keep memory bounded, I simply clear the whole map once it grows past 512 folders. That is cruder than LRU, but adequate. If the path is not a directory or cannot be opened, I return nothing, as the old code did when `opendir` failed. The cache is a function-local static with no lock, so I still need to check whether path lookups can happen from more than one thread.

The now-unused `same_ignoring_case` goes away, and `<unordered_map>` is needed. Callers such as `to_host_path` and `file_exists` should not need changes, because `find_entry` keeps its signature and its meaning.

The test should make the caching path actually run. That means back-dating the folder's time so the index counts as settled, then looking up a present name and an absent one. Next it removes and re-creates files under new case spellings and checks that the new spellings are returned. Finally it removes a file and puts the folder's time back, so the time matches what is cached. The removed name must not be returned, and `file_exists` must report it as missing. That pins down the final existence check.